The bitmap control buttons can't be reached or seen with the keyboard. Tab skips them, and nothing shows which button is focused. Keyboard users need to Tab onto a button and see clearly that it has focus. The indicator should follow the button's clickable shape and stay inside it. It should not appear after a mouse click or when a window opens and hands focus to its first button.

CControlButton is a QAbstractButton that paints its normal, hover and pressed pixmaps. A shaped button also keeps m_shape as a mask region, with m_has_region set. The constructor sets no focus policy and paintEvent draws nothing for focus, so the keyboard gives no visible sign of where it is. I set Qt::TabFocus rather than StrongFocus so that a click doesn't take focus and leave a frame behind. I draw the frame only when the button has focus and the window has WA_KeyboardFocusChange, which means focus arrived by keyboard and not because the window opened. The launcher's CMyButton gets the same policy and condition but uses the style's PE_FrameFocusRect. That won't work here: a shaped button needs an outline of its region, not a rectangle.

In a new DrawFocusFrame I turn the region into a QPainterPath, simplify it, and stroke it in the palette Highlight colour. I clip to the shape, so only the inner half of the stroke shows, which is why the width is 4 for shapes. For plain rectangles I use width 2 on a half-pixel-inset rect, clipped to rect(). The header needs the declaration and a QPainter forward declaration, and the source needs QPainterPath. The test should use a shaped button. A click must leave the grabbed image unchanged. After Tab the button must have focus and the image must differ. A corner pixel outside the shape, such as (1,1), must stay untouched.